Reading a trainer log is slower than it should be. Nearly every line of a log is an answer line in one fixed form, "DOM:dd/MM/yyyy HH:mm:ss|code|1 or 0", yet each one takes the full general reading, which splits the line into fields. On long logs this cost adds up. I want that common form read quickly, with every line still read exactly as it is now. That covers date, time, code and outcome. Lines the general reading accepts, and lines it refuses, must come out the same, so reports built from logs do not change.

Today LeggiVoceLog checks the "DOM:" prefix and then takes the general route for every line. That route splits the line into fields with Campi and parses each field separately. It is flexible: it takes two-digit years, month names, signs and spaces around numbers. That flexibility is where the cost goes, and the trainer never writes any of those forms. Almost every line is an answer in one rigid layout, so most of the work is spent on lines that need none of it.

I'll put a narrow reader in front of the general one, in the anonymous namespace. It either fills the VoceLog completely or returns false, and on false LeggiVoceLog goes on exactly as before. I prefer this to tuning Campi or the field parsers, because those must keep taking every odd form. A separate strict reader can rely on fixed offsets. The position of the code is known: 24 characters for "DOM:", the date, the time and the "|". The line has to be between 27 and 36 characters long. The separators sit at fixed places, and the fields are pairs of digits read through a small helper. That helper subtracts '0' as unsigned, so any non-digit lands above 9 and is caught by one comparison.

This only works if the fast reader never accepts a line that the general reading would refuse or read differently. So it checks what the general reading checks. Hours must be at most 23, and minutes and seconds at most 59. The year must be at least 1 and the month between 1 and 12. The day must exist in that month, including 29 February in leap years only, which I check with std::chrono::year_month_day::ok() instead of writing my own table. The outcome must be the single character '0' or '1', with a "|" before it. The code must be digits only, between 1 and INT32_MAX. I add it up in a 64-bit integer. The length limit allows at most ten digits, so it cannot overflow before the range check. Leading zeros are fine, since "0004" is still 4.

Anything outside this shape simply falls through: a "+" sign, spaces, a two-digit year, a month name, lowercase "dom". The general reading still decides those, so its behaviour for them stays as it is. When the fast reader refuses a line for a bad value, such as code 0, code 2147483648, 29/02/2023, year 0000, month 13 or minute 60, the general reading gets the line and should refuse it too. It is worth confirming that this holds.

The test should go through LeggiVoceLog with a table of edge lines. For each one it pins down whether the line is read, and if so the code, the outcome and the full DataOra. The table should mix lines taken by the fast path with lines it leaves to the general one, so that both agree on every edge. The code that counts answers per day probably also deserves a look, for example keeping the last date and its day number so it avoids recomputing them for each line.